Opening the main window is slow because every tab is built up front, even though most users look at only one or two. I want the tabs after the first built only when they are first opened. The model's values (texts, grid cells, memos and chart series) must still appear correctly on a page when it is built. Loading or recalculating a project before then must neither fail nor force every page to be built. Building a page must not count as the user changing the windows, and must not disturb the record of what changed.

The window now holds pending pages: controls whose content is not built yet, finished when another tab is chosen. This file applies the model's screen state to the controls. It does not know about pending pages. aplicarTexto goes straight to grid() or objeto() for a name. aplicarTela does the same for memos. serie() walks the chart views of the main window and throws "série inexistente" when it finds nothing. With pages pending, objeto() has two outcomes. It may throw. Or, in its on-demand path, it may build every pending page to find the control. So the first model application after startup would build everything, and the laziness would be lost.

My plan is to skip anything that belongs to a page not built yet, and let the page pick up its values when it is built. The model already keeps every text, memo and series in tTela, so nothing needs queueing. When a page is built, I re-apply whatever the model holds for the controls on it. A small helper answers "is this main-window name not built yet?". It returns true only while temPaginasPendentes() holds and objetoFeito() finds nothing. objetoFeito() returns nullptr for an unqualified name that is missing from the index while pages are pending. aplicarTexto checks it on the grid name for cell names, and otherwise on the plain name. aplicarTela checks it before touching a memo. serie() returns nullptr instead of throwing when the name is unqualified and pages are pending, and aplicarTela skips a null series. I also considered keeping a separate list of deferred writes. I dropped that because it would duplicate state the model already owns, and it could go stale.

Catching up a built page needs a function that takes the new page roots and walks their named children. It skips unnamed widgets and Qt's internal "qt_" objects. It collects the model names that apply to them: each grid cell present in t.textos, built with tTela::NomeCelula; each series of a chart view present in t.series; and any plain name in t.memos or t.textos. Then it runs aplicarTela on just that set. aplicarTela probably reads its names from t.alterados and sets janelasIntactas to false when the set is non-empty. So I swap my set into t.alterados, run it, and put back both the previous set and the previous janelasIntactas. Building a page is not an edit. The controls' reactions to the new text only update the view.

Edge cases. Dialog names are qualified with a dot, so objetoFeito() never treats them as pending, but while pages are pending the helper still answers true for a dialog control that is missing. Dialog series still throw when missing. Once all pages are built, temPaginasPendentes() is false, the helper always answers false, and every path behaves as before, errors included. The deferred M x LN series logic stays where it is, and it runs for series on a freshly built page too. Cells whose key is in the model but whose grid has fewer rows or columns than the key names are not collected, because I iterate the grid's actual dimensions.

Other code must change with this. construirPaginasPendentes has to call the new function with the roots it just built, probably after indexing them so objetoFeito finds them. Code that styles out-of-date controls and refreshes the Resumo grids must also tolerate missing controls. The Resumo signal wiring has to be applied to each page as it is built.

A test should check several things. Applying a model with pages pending builds nothing and throws nothing. Opening a later tab shows the model's line-edit texts, grid cells, memo lines and series points. janelasIntactas and t.alterados are the same before and after a page is built. With all pages built, a bad main-window name still raises the logic_error.